The streaming Sortformer main model trusts whatever its outputs hold. If a bundle produces predictions or embeddings as integers, or a chunk-lengths output as floats or with no values at all, the state update may read those buffers as if they matched the model contract. That can mean wrong values or reads past the end. Such a run should instead fail with a SortformerError that names the output as missing, before any of it is read. The other output forms this code already accepts must keep working. The same guarantee needs pinning in tests.

Today this test file checks that the main model packs cache, FIFO and chunk frames correctly for each accepted output form (plain names, float16 embeddings and so on). It does not check what happens when an output's element type or length breaks the contract. The runtime probably looks up an output by either of two names and takes its buffer at face value. So an int32 speaker_preds_out, an fp32 or empty chunk_pre_encoder_lengths_out, or an int32 chunk_pre_encoder_embs_out could be reinterpreted rather than rejected. The fix I want is for an output that can't be read as the contract says to count as absent. The lookup then tries the other name and, failing that, reports "Inference failed: Missing …". The state update then still checks every length it reads. I'd rather fold this into the existing "missing" path than add a separate wrong-type error here. The caller can't do anything different either way, and it keeps the dual-name lookup in one place. The production side of that still needs a careful look at every read in runMainModel.

To pin it down I'm adding a parameterised suite, SortformerBrokenOutput, over the shared BrokenOutputCase. Each case carries a name, an alteration (output name plus a dtype or length override) and the exact expected message. The tiny models get built inside a ScopedOutputAlteration block, so only that bundle is written broken. The alteration ends before the model runs. I hold the models in a std::optional so they outlive the scope. The call is runMainModel with chunkFeatures(104, 4, 3, 3.0f), 104 frames and empty caches. I match with StrEq so the message is fixed exactly, not just a substring.

The cases cover the edges that matter. First, an integer predictions output. Second, a lengths output that holds zero values, which is the case where a read would run off the end. Third, a lengths output typed as float where an integer is expected. Fourth, integer embeddings. For the embeddings the message names only chunk_pre_encoder_embs_out, since that output has no alternate name in the message. The other three messages name both forms.

While here I'm also giving OutputCase a PrintTo that prints its name. Without one, gtest prints the struct's raw bytes, including padding, which is noisy and reads bytes nobody set. The same broken-output table pattern goes into the offline Sortformer, unified RNNT decoder, VAD and PocketTTS tests, and the offline Sortformer WindowCase gets the same PrintTo treatment. That way every model wrapper is held to refusing bad outputs instead of reading them.